When an event handler throws in the Qt front-end (a click, key, mouse-up, double-click, timer tick, menu item, or form close), the exception is caught and only printed to stderr, so the program never learns of it. Handler errors should instead go through the library's shared error handling for the owning form, as elsewhere. Timers should also need no separate change notification.

Today every place that runs user code wraps it in a local guarded helper. It catches std::exception, writes the message to stderr and moves on. That ignores whatever form-level error handling the library offers, so a failing Click or Tick handler is invisible to the application. The fix is to route each call through the library's handler runner, which takes the owning Form. In ControlAdapter that is form(); in formKey and closeBox it is the FormView's form; for a popup menu it is item->form(). Once nothing uses guarded, it goes away along with the cstdio include. I won't keep guarded as a fallback, since two error paths would disagree.

The liveness checks after a handler, such as alive before redrawAfterAction and view.alive() after a key press, must stay in place because a handler may close its form. A test should make a handler throw and check that the error reaches the form's handling rather than stderr, and that the control still redraws if it survives. Separately, timerChanged in this front-end only forwarded to controlChanged, so I'll drop it from the interface and the Qt code. Any callers of timerChanged probably need to call controlChanged instead, which still needs a look.